Saving captured images can quietly replace files that already sit in the target folder, even though the user only ever confirmed replacing the single name they typed. The "file exists" check when choosing a name also looks for a differently cased extension than the one the file is actually written with, so it can miss a real clash. TGA and RAS saves leave a temporary JPEG beside the picture, in the user's folder, for the thumbnail. Saving should never replace a file the user did not confirm, the check should match the written file, and thumbnail helpers should stay out of the user's folder.

Today `CImageSaver::SaveImages` hands each numbered path to `SaveOne`, which writes the image and appends the path to `saved`. I see no step that looks at what is already on disk, so the write probably just replaces an existing file. Naming's `ImageExtension` has its own table of upper-case extensions ("JPG", "TGA", "RAS", and so on). The writer picks its extension elsewhere, so the free-name dialog can test for "scan.JPG" while the file written is "scan.jpg". `ShowThumbnails` expects a ".jpg" copy next to every TGA or RAS file and deletes it after making the thumbnail. A user's own ".jpg" of that name could be taken for the copy and then removed.

The root cause is that there are two sources of truth for the extension, and the saver makes no claim on names. I will put one mapping, `StoredFormatOf(imageFormat, color)`, in this header. It returns the exact extension and the `ImageWriterKind` together, and `ImageExtension` will just return its extension. For collisions I will not check existence first and write afterwards, because another process can create the file between the two steps. Instead each write claims its name atomically under `ReplacePolicy::ClaimNew`. When the name is taken, the current image and every later one move to the next free base name from `UnusedBasePath`. `SaveOne` therefore returns a `WriteStatus` and reports the path it really wrote. `ReplaceRegular` applies only when `SetReplaceConfirmed` was set, there is exactly one image, and the barcode stage left the base unchanged. The confirmation covered that one name and nothing derived from it.

Some edge cases need care. On a case-insensitive file system such as vfat, `UnusedBasePath` may hand back the very name just refused, so I fall back to appending "-1" before asking again. If something keeps creating files under every free name, the retry has to stop; after `kNameAttempts` tries the image counts as not written. Formats outside 0 to 7 fall to the default. Black and white gives a bilevel "tif" for both format 0 and format 4, while colour format 4 stays "TIF". Format 5 must produce an actual GIF under ".GIF", which by the comment I am writing it was probably not before.

For thumbnails, the saver will keep each JPEG copy as a `ScratchFile` in the temporary folder, stored in `displayCopies_` keyed by the written path. The copy lives as long as the saver. `DisplayImageFor` returns the copy for TGA and RAS files and the file itself for everything else. `ShowThumbnails` then takes the saver and no longer guesses or deletes anything. Naming's existence test still needs a look to make sure it treats a dangling symlink of the written name as present.

Tests should pin the extension table, including format 4 in black and white and an out-of-range format. They should check that a free-name check ignores "notes.JPG" where case matters, and that a broken link named "link.jpg" triggers the overwrite question. The saver tests should show that an unconfirmed save moves to a new base name instead of replacing a file, and that a TGA thumbnail points into the temporary folder.